Today, any failed token refresh signs the user out. That includes a 500, a rate limit, an HTML page, a malformed body and a dropped connection. A backend that is briefly down or misbehaving should not cost people their session. Only a real refusal of the refresh token, such as a 401, 400 or 403, should end it. In every other case the caller should get the error, the tokens should stay, and the next request should refresh normally once the backend recovers. When a refresh succeeds, the new token pair must also be saved, so the next launch is not signed out.

Right now the client session tests lump every refresh failure into one data-driven case, failedRefreshEndsTheSession. A 401, a 500, a 200 with HTML, a 200 with a JSON array and a dropped connection are all expected to clear both tokens and count one session clear. That case also only asserts refreshCount() >= 1, which is loose about how many times the refresh endpoint is hit. The behaviour it pins down is that any trouble during a refresh signs the user out. That is too harsh. An outage or a 429 says nothing about whether the refresh token is still valid, and throwing it away forces a fresh sign-in for a transient fault.

I want to draw the line at what the backend actually says. If the backend explicitly turns the refresh down with 401, 400 or 403, the session ends as before. Anything that is not a clear answer keeps the session: 5xx, 429, a 200 whose body is unusable, or no answer at all. In those cases the caller gets the failure, and the next request tries the refresh again. I prefer this to retrying inside the client or adding backoff. It keeps the refresh path simple and leaves recovery to the next natural request, which the test can drive directly.

In the tests, I split the old case in two. refusedRefreshEndsTheSession keeps the existing assertions: the error text must not leak either token, the rejected accounts request is sent once, both tokens are cleared, there is one session clear, and the follow-up request goes out without an Authorization header. Its rows become 401, 400 with a message, and 403 with an empty body. I tighten the count to exactly one refresh, because a refusal must not trigger a second attempt. The new failedRefreshKeepsTheSession covers 500, 429, HTML on 200, a JSON array, and a dropped connection. For each row I record whether the failure surfaces as an ApiError and with what status code. The list body is the odd one: it probably fails as a parse error rather than an ApiError. The dropped connection probably reports status 0. Where there is an ApiError, it must not classify itself as a refusal through isRefusal(). I still need to check whether that accessor exists or has to be added to the error type. The tokens must stay access-1 and refresh-1, and sessionClears() must stay at 0.

The second half of that test matters as much as the first. After the failure I swap in rejectFirstToken and issue another accounts request. It has to refresh, succeed, and leave access-2 in the client. The stored session must then become access-2 and refresh-2, which shows the kept session is really usable. Along the same lines, I add a store check to refreshThenRetry. A refresh spends the old refresh token, so if the store still holds refresh-1 the next launch would fail to restore.

The client's refresh handling needs the matching change, so that only refusal statuses clear the session. The mail controller probably needs the same split when it restores a stored session at startup. I expect a helper there that decides whether a failed restore means the session was refused, and a counter so that a stored session read after a sign-in or sign-out is not applied over newer state. The loopback test server grows the ability to listen on a chosen port, to close and drop its connections, and to change its TLS configuration. This is probably so the controller tests can simulate a backend going away and coming back on the same address.

The edge cases I care about are the 200 responses with bodies that cannot be used. A success status must not pass for a usable answer, and a bad body must not pass for a refusal either.